Reading a symbolic link's own text is done twice, in two places, and the two copies disagree. The installed-files view grows its buffer until the whole target fits. The link detacher reads into a fixed 4096-byte buffer and treats a target that fills it as no link at all, so that link is left in place. Both places should read a link's text the same way, and any target the system returns should come back whole. The two should not drift apart again.

In the installed-files view, the file-local readLink takes a QByteArray path. It calls ::readlink into a 256-byte buffer and doubles the buffer until the result is shorter than it, so a full buffer never counts as done. On failure it returns an empty QByteArray. The detacher's private readLink takes a QString, encodes it, and reads into a 4096-byte buffer once. If n is at least the buffer size, or n is not positive, it returns an empty string. InstalledLinkDetach treats an empty m_target as not ready and never removes the link. A long but valid target is therefore silently refused, while the view handles the same link fine.

I'll move one implementation into a shared platform helper, readLinkText. It works on local-encoded bytes, because the view does all its path work in QByteArray (cleanTarget, isInside, stat) and decoding there would add a lossy round trip. The detacher already converts with QFile::encodeName/decodeName, so it can wrap the shared call. I'll keep the growing-buffer loop, since a fixed cap is exactly the bug. Failure still yields an empty result, so the view's comparisons and the detacher's isEmpty check keep their meaning. A zero-length return means an empty target; the loop gives back empty for it just as the detacher did. The detach comment about putting the same link back moves next to the call.

The detacher no longer needs unistd.h, and the view drops its local copy. A test should create a link whose target is longer than 4096 bytes. It should check that the detacher removes and restores that link with identical text. It should also check that the view still recognises its own relative and absolute targets, and that a non-link path yields an empty result.